The read cache's Load copies the store's path into a fresh string on every call, even when that path is already absolute. As a result, a cache hit on an absolute path still allocates. Load is meant to be the cheap path for repeated reads of the same table. An allocation per hit adds avoidable cost and allocator pressure for callers that read often. A hit on an absolute path should allocate nothing. Relative paths must still be resolved against the working folder as it is now, and Forget must behave the same as before.

Today `AbsolutePath` writes a string into `*path` whenever it returns true. For an absolute path, or when the Env refuses to tell its working folder, it copies `store.path`. Otherwise it joins the folder and the relative path. `ReadCache::Load` builds `Store at{store.env, std::string()}` up front and lets `AbsolutePath` fill `at.path`. It then keys the lookup on `at.path`. That copy happens before the cache is even consulted, so a hit on `/abs/path` pays for a heap copy it never needed.

I'll change the contract of `AbsolutePath`. It clears `*path` first and leaves it empty when the answer is `store.path` itself, meaning the absolute case or the refused case. It writes only when it actually makes a new string. In Load the caller holds a local `made` and forms the `KeyView` from a string_view over either `made` or `store.path`. The `Store` with the resolved path is only needed when the file is opened. So I'll build `at` after the hit check, from `key.second`, and only the miss path allocates.

I prefer this to an overload or a separate helper, because it keeps one place that decides absoluteness and reuses the existing call sites. `Forget` must adapt too. It now binds a const reference to `made` or `store.path`, which keeps its matching unchanged. An empty `store.path` still returns false and skips the cache, as before.

One subtlety is that the view into `store.path` or `made` has to outlive its uses. Both do, since they last the whole function. Probably worth checking whether any other caller of `AbsolutePath` relied on `*path` being filled in the absolute case.

A test should pin down two things. First, hits on absolute paths still return the shared image. Second, relative paths resolved before a chdir still key on their old absolute folder. If the project has an allocation-counting hook, a test could also assert that a hit on an absolute path allocates nothing.